Several dialogs and their tests repeat the same small pieces. Each dialog builds its own buttons and controls. The search and classes dialogs each carry their own "edit/delete the chosen object" flow. Each test file defines its own `overwrite` message and its own way of making inserts fail through a temporary trigger. These copies can drift apart. The goal is for each behaviour to live in one place, while every dialog and test behaves exactly as it does now.

In the mass-insert test, the fixture has a `failInsertsOf(name)` method. It calls `CatalogueTesting::execute` to create a TEMP trigger named `refuse` on `abrir`. The trigger aborts with "disco lleno" when `NEW.archivo` matches the given name. The file also defines an `overwrite(name)` MessageRequest builder. The import test has the same builder word for word, and it inlines the same trigger SQL for 'ZORRO.S'. On the UI side, `clasesusadas` and `importar` each make their own auto-default-off `button` helper, and `buscar` has a `make<W>` template. I am moving these into shared spots: `ui/controles.h` for `button`/`control`, and `ui/objetoelegido.h` for the edit/delete flow. That flow covers the no-selection warning, the confirmation, `catalogue->remove`, the error message, the success text, which differs per dialog and so is passed in, and `marcarcambios`.

For the tests, I am replacing `failInsertsOf` with a free `refuseInsertsOf(Catalogue&, name)`. I am also dropping the local `overwrite` copies and the `catalogue_testing.h` include. That probably means both now come from `support.h`, which I still need to check and update. `refuseInsertsOf` must keep the same trigger text and error, because the tests that expect "disco lleno" rely on it. A free function is better than a fixture method here, since the Import fixture has to use it too. The existing tests should pass unchanged. The failing-file test is what checks that the helper still refuses exactly the named file and lets the others through.